When a year's need is smaller than the tax-deferred balance but does not fit beside the year's minimum distribution, the whole balance is drawn, and the part beyond the need is lost from the forecast. That money should stay in the taxable savings, so net worth stays right.

DrawTaxDeferred draws only the rest when the minimum distribution plus the rest fits within y.TaxDeferred. Otherwise it draws the whole balance, marks the account exhausted, subtracts the balance from rest and returns false. If the rest was smaller than the balance but did not fit beside the distribution, rest ends up negative. The caller still treats it as an uncovered need. The excess is then probably dropped, or it is handed to whatever comes next, such as the home-equity draw, as a negative amount. Either way the money leaves the forecast.

My fix is to keep the existing early path and handle only a negative rest after the full draw. I add the negative rest to y.TaxableDraw, which lowers the taxable draw the way a surplus does, set rest to 0 and return true, since the need is now met. When rest is still positive, the old false result stays. I also update the function's comment to match. A test should use a person of 70 with 20000 tax-deferred, no taxable savings and food of 9800, with no inflation or growth. In year 2 the balance of 10200 is drawn whole, and the 400 beyond the need should show up in year 3's worth. It should do so both with a home of 100000 and without one, so that the home-equity path cannot absorb the excess.